In AwaitRestart, one start timestamp is taken before the choice between watching the chosen device and polling for the bootloader. Each path should time only its own wait, so the reported duration clearly matches that wait and cannot pick up time from anything placed between them.

Today AwaitRestart returns early when onlyAfterSwitch is set but no switch to the bootloader happened. Otherwise it reads gClock.tickCount() into start and then branches. When job.watch is not Off, it calls WatchRestart and always returns from inside that block. If not, it calls WaitForBootloader and reports gClock.tickCount() - start with BootloaderSeen or TimedOut. So the timing is correct now, because nothing runs between the tick read and either wait. The problem is that start sits above the branch and looks shared. If someone later adds work before the fallback poll, for example a log line or a bus re-scan, that time would be counted as waiting.

I am giving each path its own start, read right before WatchRestart and right before WaitForBootloader. Keeping one variable and resetting it later would be more error-prone. The early onlyAfterSwitch return still reads no tick. Reported durations should be exactly the same as now. Tests should pin that both paths report an elapsed time measured from the beginning of their own wait, using a fake clock.